The screen-window test that checks whether a wait paints only when the canvas was drawn into fails on a loaded machine. The system sometimes paints once on its own, and the test reads that as the wait painting. It should fail only when the waits themselves repaint an unchanged canvas.

Today the test in AWaitPaintsTheCanvasOnlyWhenItWasDrawnInto first loops until the settling paints stop. It then counts Paint events across one waitForInput(20) and one waitForInput(0) and expects exactly zero. On a busy machine a late paint can still arrive in that window, and the test fails even though the wait did nothing wrong. Making the settling loop longer would only shrink that window, not close it.

Instead I make the signal stronger than the noise. I run ten idle waitForInput(10) calls followed by waitForInput(0), and I allow at most one paint. A wait that wrongly paints the unchanged canvas would paint about ten times, so it still fails clearly, while a single stray paint from the system passes. The second half of the test draws with pxFgc and pxDot and then checks for a paint. That half reuses the same counter, so I reset paints.count to zero before drawing so the tolerated stray paint does not carry over into it. I add a comment explaining the tolerance.